The strategy vocabulary has no idea of four-of-a-kind kickers. For games like Double Double Bonus Poker, which pay four aces more with a 2, 3 or 4, the strategy can't tell those holds apart or name them. It needs to know, for each rank, which fifth cards raise the pay.

Right now cGameVocabulary records each rank's group, how each paying class is made, and whether a class pays. Nothing says that the fifth card beside four of a kind changes the payout. So "three aces with a 2" is just three aces, and the hold keys can't separate it. I'll store a per-rank RankMask in a 14-slot array indexed by rank, plus a flag saying whether any rank has a kicker.

I'll derive these from the pay classes rather than from game names. For each natural rank, evaluate four of that rank with every other rank as the fifth card, find the least pay, and mark every kicker that pays more. That stays correct for any table.

Wild games are skipped, since a wild card would blur the four and the kicker, so their masks stay zero. Downstream, the hold facts need to pack the kind's rank and the kicker. A new KindWithKicker pattern family needs matching and naming. Hand names with kickers count as five-card hands.

Tests should pin down that DDB aces report kickers 2, 3 and 4, and that the masks stay empty for Jacks or Better and for deuces wild.